The PNG writer cannot be interrupted. When a backup write has to be dropped, because the picture was removed or the store is shutting down, the worker still compresses and writes the whole file, and only then deletes it. Large pictures also hold a lot of compressed data in memory while the two halves are joined. We want a write that can be told to stop, fails cleanly, and reports that it was cancelled. The round-trip tests should cover this and a very wide image.

Today the writer splits the rows into two halves and deflates them at the same time. Each half is its own deflate stream. The Adler-32 sums are combined into one zlib trailer. A half that does not go straight to the file builds up in a single growing vector, which can briefly hold twice its bytes while it reallocates. The backup store calls WritePng, reopens the file to fsync it, and renames it. When a path is removed mid-write, it marks the path as cancelled, and the worker deletes the file only after the full write has finished. The destructor likewise has to wait for a write nobody will read.

I'll give WritePng an optional pointer to an atomic stop flag. The per-row deflate loop checks it, and a stopped part counts as not deflated, so the write fails with errno set to ECANCELED and the caller can tell a cancel apart from a real failure. The store sets m_dropWrite in remove and in the destructor, and clears it before each write. The fsync moves into WritePng, so the store no longer needs fcntl or its own open and fsync. To limit memory, I'll split a large picture into four parts compressed two at a time. Parts held in memory collect in fixed blocks of one chunk each, so they never move once filled.

The tests should pin the new behaviour down. One case is a 16384×17 image, whose height does not split evenly into parts and which still has to round-trip exactly through our reader and Qt's. The other is a call with the flag already set: it must return false and leave errno at ECANCELED.